The poll tests need tidying to match the scripted serial port helper, which now exposes its recorded traffic under a new accessor; the old call list no longer exists, so the idle-wait test stops compiling. The suite is also being consolidated: the search-scan behaviour is split across two tests, one for scanning free rows and one for a scheme with no free address. These should be one test that covers both outcomes, so the search contract reads in one place. The assertions must stay as strict as they are today.

Right now the idle-wait test checks that nothing touched the port through `line.Calls()`. The scripted port's recorded traffic now goes through `Trace()`, so I switch that one check. The meaning stays the same: a step with disabled devices or an opening scheme does no polling, waits `IdleWaitMs`, and leaves no port traffic.

The second case is the full-scheme search. Today it is its own test. It adds, to the fixture's own devices, the first catalogue row of every address whose `FrameInfoVectors` entry is non-empty, then starts a search, selects a poll target, and expects one search-end post with `CurFrame` on the first host device. I want it as the closing part of the search-scan test, but that test has already added `RowAt3` and `RowAt45` and run a scan. Adding every address on top of that would put a second device on addresses 3 and 45. It would also make `host.devices.front()` be the `RowAt3` device, which is not what the check means. So the full scheme gets its own fresh `ReceiveWorld`, with its own devices, thread and host. The earlier scan state then cannot leak into it, and the "ends at once" check runs on a clean line.

The loop keeps its bound below `LineAddressCount` and skips addresses that have no rows. That is what pins down that the scan never reads past the catalogue's end. The test name grows to cover both outcomes, and the comment moves inline. Other suites are being folded together the same way, and the echo tests move from `SetEcho` to the `Echoes` flag. The request and message builders also leave the shared header, so this file probably needs a look to confirm it still gets `Request` and its other helpers from wherever they now live.